Walking the shelf's registered books in EnumRegBooks is slow, because each book costs about ten small registry reads and each read takes and releases the store on its own. The walk should be faster. It should also see one consistent view of the registry while it runs, and later walks should still pick up changes.

Today EnumRegBooks copies the key path, opens it under HKEY_LOCAL_MACHINE with RegOpenKeyExA and walks the books. Every registry call on the way takes its own read transaction of the store. According to the platform header's note, about a third of the time of a small read goes to taking and releasing the store's shared lock. With roughly ten reads per book, about a third of the walk is that overhead. The platform layer now has a scoped RegistrySnapshot that makes reads share one transaction. So I only need one local instance at the top of the walk. I don't need to batch the reads by hand or cache values in the control.

The snapshot has to exist before RegOpenKeyExA so that the open reads from the same view as the rest. It has to be a local so that the destructor ends the shared read on every early return. The cost is that another program's changes during the walk are not seen, and the next walk sees them. I'll put that in a comment. Snapshots nest, so a caller that already holds one is fine. Writes and failed reads end the shared read on their own. A test should show that a key written by another connection during a walk is missing from that walk and present in the next. It should also show that OpenKeyCount returns to its earlier value after the walk.